When the firewall isn't enforced but has left Netfilter chains or rules behind, the health check keeps retrying the cleanup. Every pass forces the default policies back to ACCEPT. That happens even when no DROP policy of the firewall's is left, for example after an administrator has set a DROP policy themselves. Those repeat passes should leave the policies alone unless a DROP policy of the firewall's may still stand. The explicit first removal should keep working as it does now.

Right now removeLeftoversLocked always calls setNetfilterPolicyToAccept(true) first, and only then removes the recorded chains and lines. If setting the policy fails while dropPoliciesMayStand() is true, it keeps the chains so the host doesn't end up dropping everything. leftoversPass runs this same routine on every health-check pass while not hooked and something is left, for instance an ambiguous DROP line that can't be told apart from the administrator's. So each pass rewrites the INPUT policy to ACCEPT, which undoes an administrator's DROP policy set in the meantime.

I'll add a flag, acceptAlways, and default it to true in the header so removeLeftovers and other callers don't change. leftoversPass passes false. With the flag false and dropPoliciesMayStand() false, I skip the policy call and treat it as accepted, and the chain removal carries on. Filtering policies afterwards or remembering the old policy would be more fragile, because dropPoliciesMayStand() already tells me whether a firewall DROP may still be in place. The test should restore a state file with a DROP action alongside admin lines, get SF_RULES_AMBIGUOUS_DROP_LINE_LEFT, set inputDrop, and wait for two health-check passes. It should then check that the admin lines stay, the DROP policy stays, and "-P INPUT ACCEPT" is issued exactly once.